The auto controls dialog tests still read and write the program's state through the process-wide app() and notices() accessors from ui/app_state.h. The program's state no longer lives behind one global and now belongs to each program instance, so these tests no longer match how the code under test gets its times and error notices. They should set and check the morning and evening times and the reported errors on the state of the program the fixture built. The checks themselves must stay the same, so the suite keeps covering the same behaviour.

Right now this test file treats the program's state as a global. It sets Morning_Time and Evening_Time through app(), reads them back the same way after switching TntRadioGroup2 between "by time" and the sunrise/sunset lookup, and checks reported errors through notices().errors. The fixture, fx, builds the program and its dialog, but the state the assertions look at is reached through a different path than the program object.

That no longer fits. The state is moving into a per-program context, and the fixture hands it out as fx->ctx(). The neighbouring test files for the controller section, board operations and data file are moving the same way. The controller section test swaps its App& for a Program_Context& from fx->ctx(). The data file test passes the context into its Board_Values helper. If this file keeps calling app(), it depends on a header that is going away. Even if app() stayed around, it could point at something other than the state the dialog actually uses, and then the assertions would check the wrong object. So I'll swap the include of ui/app_state.h for ui/program_context.h and send every state access through fx->ctx().

Notices need a little more care. The old code called a free notices() function. In the context, notices is a member, so the checks become fx->ctx().notices.errors. I'm keeping ui/notify.h, because Modal_Closer and similar helpers probably still come from there. I should confirm that nothing else in this file still needs the old header. The other files show one more possible change: the data file test drops a callback hook on the global and listens to a session signal instead. Nothing in these auto controls tests uses such a hook, so a plain substitution is enough here.

One alternative would be a local helper that returns fx->ctx(), or binding a reference at the top of each test, as the controller section test does with a. The accesses here are few and spread across small tests, so writing fx->ctx() inline keeps each test readable and avoids a member that could outlive the fixture. Every call goes through the current fx, so there is nothing that can be left pointing at an old fixture.

The behaviour being pinned stays exactly the same. Filling the pickers from the lookup is not an edit, so the stored "01:02:03" and "04:05:06" survive a switch to index 1. When the lookup succeeds, errors stay empty, DateTimePicker1 is disabled and SpinEdit8 is enabled. When it fails, there is exactly one error starting with the expected text, and the "by time" states stay in place. Typed edits ("07" then "30") update Morning_Time to "07:30:00" and leave Evening_Time at "00:00:00". Switching back to index 0 shows the edited time again. A damaged stored time, "25:99:00", reports "'25:99:00' is not a valid time", leaves the picker showing "01:02:03" and keeps it disabled.

None of these expected values change. Only the path that reaches them does, so the same data rows should pass unchanged. If any of them fails after the switch, that most likely means the dialog is still reading global state somewhere instead of the program's own context. That would be worth chasing down, not hiding by changing an expectation.